When a queued download lands on a destination that runs out of space, the session does not handle it cleanly. The failing file should end with a clear message naming the path and the reason ("Could not write <path>: No space left on device"), and the rest of the queue should go on. Downloads to other folders that do have room must still complete intact, and the SSH session must stay connected. A full disk should cost only the files that cannot be written, not the whole batch or the connection.

Today, once a queued file is opened locally, its data is streamed in and the completion callback given to Queue reports either an empty string or a failure text. I still need to check what happens in the write path when the local write fails partway with ENOSPC. Probably the error either aborts the whole pipeline, drops the channel, or reports something vague. That would explain why a full destination can sink later transfers that have nowhere near the same problem.

I want a write failure to stay scoped to its own file. The session should stop that file, report "Could not write " plus the local path, a colon, and strerror text, close and discard what it wrote, and move on to the next queued entry. Remaining remote data for the failed file still has to be drained or the remote read cancelled, so the protocol stays in step and later files are not corrupted. Tearing down the session on any local I/O error would be simpler, but it punishes unrelated files. The wording has to match exactly, since callers probably show it to users.

To test this I need a really full filesystem, so I'm adding a small tmpfs helper (SmallTmpfs) that mounts a 64 KiB tmpfs on a subfolder and reports whether the mount worked. The test skips when it cannot mount. Three 200000-byte files are queued into the tiny mount and then into the normal folder. The test checks that all six callbacks fire, that each full-folder entry gets the exact ENOSPC message, that each normal copy ends with an empty result and matching contents, and that the session is still connected.